Decrypted plain text leaves copies in memory. Parsing a package copies the message and attached file out of it, and the randomness view holds on to the whole measured data, so wiping the package afterwards does not get rid of the plain text. The parsed fields should refer into the package, so that one wipe clears everything, and the randomness plot should keep only what it draws. A front end with no randomness window, such as the command line, should be able to skip measuring altogether. The encrypt pipeline tests must keep passing and must cover that last case.

The encrypt pipeline tests check their output by opening the ciphertext by hand. DecryptFile splits the file, runs the engine and the packer, and then returns the result of ParsePlainPackage on the bytes it reads back from the plain file. The bytes are a temporary and only the parsed content survives the function. That works while PlainPackageContent owns copies of its message, name and data. It stops working once those fields become views into the package, which is the point of the wider work: the decrypt run will parse, deliver, and then wipe the one package buffer with Keys::WipeBytes, leaving no stray copy.

With views, returning bare parsed content from DecryptFile would leave every field pointing into a freed QByteArray. The tests would then read garbage, or pass by luck. The fix has to keep the package alive as long as the content is alive. I will add a small local struct, DecryptedPackage. It derives from PlainPackageContent, so content.status, content.message, content.data and the rest read exactly as they do now, and it adds a package member. DecryptFile reads the plain file into result.package first and then assigns the parse of that member into the base part. The views then point into storage the struct owns. I thought about returning a pair, or keeping the buffer in the fixture, but both would change every call site. Deriving keeps the tests' field accesses untouched. The views must be taken from the member, not from a temporary, and the result must not be copied in a way that separates views from buffer. Returning a local relies on a move or elision, and QByteArray's move keeps its data pointer, so the views stay valid. The early-return paths still return an empty value-initialised result.

The call sites that spell out PlainPackageContent switch to the new type: Decrypted(), the trimmed-message test, the file-carrying test and the text-form test. In EveryEncryptionDrawsItsOwnDecoration, the filler is taken from a temporary DecryptFile result and kept as a QByteArray. A view would dangle the moment the temporary dies, so it needs an explicit toByteArray() there. Comparisons such as content.message against a string literal, or data.size() against bounds, should still work on views.

The randomness side changes too. plotData no longer holds the raw ciphertext. It holds a 256 by 256 bit map of the byte pairs, built by BytePairsOf. The check in MessageWithFileCarriesTheFileAndMeasuresBothSides must compare against BytePairsOf of the output file, not the file itself. For odd-length data the last byte is left unpaired, and the helper handles that, so the test only needs to call the same function.

The command line has no randomness window, so measuring there is wasted work. The request gains a measureRandomness switch. I want a test that turns it off, with a file attached so both sides would otherwise be measured. It should check that every side keeps measure at -1.0 with empty plotData, and that ViewCiphertextEnabled is false, which probably follows from there being no plot. It should also check that the encryption is otherwise intact: success, and the decrypted message equal to the trimmed message as UTF-8. That guards against the switch quietly dropping more than the measurement.

Elsewhere, the decrypt run needs restructuring around the single wipe, and memory-watch tests should confirm that parsing and the plaintext statistics free no block holding the plain text. Those belong with their own files. Here the job is to keep the pipeline tests honest about the lifetime of the views, and to pin down the new skip behaviour.